The event list misreports in three ways. A freeze is dated from the frame where the detector first flags a repeat, not from the still picture it repeats, so it starts a few frames late and comes out too short. A frame that is black as a whole is also reported as letterboxed or pillarboxed. And brief dips between runs of the same problem split one event into several. Freezes should begin at the first still frame, black frames should be reported only as black, and short gaps should close according to a per-type recovery time. Each event should also carry a severity.

Today `EventDetector::feed` handles AboveZero types by calling `track.extend({frame, frame})` when the value is above zero and `track.close()` otherwise. So a freeze starts on the first flagged frame. The freezing indicator only raises its flag after some repeats, though: one repeat at 10 fps, the third repeat at 25 fps. The real start lies earlier, at the picture that began repeating. The existing test encodes that late start, expecting 501 and 50.1 where the freeze actually holds from 500.

I want each spec to say how many frames before the first mark belong to the event. I'll put that in `EventSpec` as a `leadFrames(fps)` function, because the count depends on frame rate. A fixed number would be wrong at either 10 or 25 fps. When a run opens, the span begins at the frame minus the lead, but never before the first frame the detector saw. A freeze flagged at frame 1 at 25 fps would otherwise reach back to −2. The open run should then extend only its end, and a new run should build its span directly rather than go through `extend`. Otherwise, in the sequence 1, 1, 0, 1 from 501, the second run's lead reaches back to 503 and would probably merge with the first run, which ends at 502. The picture did move at 503, so the second run is a separate freeze.

Black and letterbox/pillarbox overlap in the same way. A fully black frame trivially shows bars. I'll give `EventSpec` an `exceptDuring` type, resolved at construction to the indicator of that type, and only when that indicator is also requested. When the excepting indicator reads above zero on a frame, the track closes as if its own value were zero. This changes existing expectations. In `MinimumDurationPerType`, the letterbox mark at frame 5 sat inside blackout, so it moves to frame 15 to keep testing the minimum duration. In `OrderedByStartFrame`, letterbox now splits around the black run, adding an entry at frame 4. The documented-order test can no longer get every type from one all-ones feed. It runs twice, once with black on and once with it off. Each run checks that the listed types follow the documented order, and the union of the two runs must cover every documented type.

Recovery comes next. `EventOptions` gains a per-type `recovery` in seconds, defaulting to zero, and `events()` merges a track's closed and open spans when the gap between them is shorter than the recovery. I'm using strict less-than. With 0.08 s at 25 fps, a one-frame gap joins and a two-frame gap keeps the runs apart. I'm doing this in `events()` rather than in `feed`, because a gap is only known once the next run starts, and the raw runs stay intact.

Severity belongs with this. `EventOptions::severity` maps a type to "warning" or "error", defaulting to "warning", and each event carries it. The conversion that builds the public event list from the run record must pass `e.severity` through. The QC gate's profile verdicts will read it. That wiring lives elsewhere and still needs a look.

The tests should pin down several things. A freeze first flagged at 13 at 25 fps starts at 10, ends at 34 and lasts exactly 1.0 s. An early freeze clamps to frame 0. The 10 fps case gives 500–502 (50.0 to 50.3 s) and a separate 503–504. The recovery example joins 0–3 with 5–6 into 0–6 with severity "error", and 9 stays apart. The overlap cases are covered in the existing tests above.